The Save, See and Delete items on the score menu do nothing today. The window only shows a score dialog with the current attempt's figures, and no results are kept between sessions. A user should be able to give up a running attempt and see its figures, browse past results stored in the program folder, and clear them. Without this there is no practice history.

Right now Form1 owns the score dialog directly through a QPointer<Dialog> m_dialog, created lazily by ensureDialog(). setDialogCaption writes figures into it, and showDialogModeless shows it non-modally. Nothing stores a result, and the Sav, See and Delet menu actions are not connected. Putting history storage, a viewer and deletion all into Form1 would make the window class heavier. The lazy dialog pointer also makes it awkward to share the dialog with the code that records scores. So I'm moving the dialog and the score handling into a ScoreKeeper that Form1 creates at construction. Form1 gives it a HistoryFile over user.cey in the program folder, the prompts, and the Sav and Delet actions, probably so it can toggle them. Form1 keeps the HistoryFile in a unique_ptr and holds the keeper as a raw child pointer. setDialogCaption and showDialogModeless just forward to it, and scoreDialog() asks it for its dialog.

Sav_Click stays on Form1 because it needs m_r1 and m_r2 and resetReadouts. It does nothing when m_r1's text is empty or when the user declines the confirmation. Otherwise it clears the readouts and shows the dialog modally. See and Delete go straight to the keeper. Tests should cover the declined and empty cases, that history survives a restart, and how long a large history file takes to append to and to open in the viewer.